When a model's shape already tells its layout, passing --input-layout or --output-layout with the opposite value is silently ignored. The tool keeps the shape's reading, so a user's mistake goes unnoticed. A hand-given layout that contradicts the shape should be refused with a clear reason, and the help text should stop promising it is quietly ignored.

Today the help text for --input-layout and --output-layout says nhwc or nchw is "taken only where the shape cannot tell". The current test pins that behaviour: running --info on an NCHW-shaped model with --input-layout NHWC still reports a channels-first input. That means a wrong flag just disappears. I could make the flag override the shape instead, but a shape that clearly reads one way is better evidence than a hand-given value. So I would rather refuse the run and tell the user why. modelRefusal already collects reasons in the command's own words, such as unconverted element types, so a contradiction check fits naturally after those. It should apply only when the given layout is not auto, the tensor's layout is not VELMORA_LAYOUT_NONE, and the two disagree.

Here, the help strings drop the "taken only where the shape cannot tell" qualifier. The doc comment on modelRefusal needs to list the new reason. The test should assert that --info, which still succeeds, prints the "contradicts its shape" message with the tensor's name and dims. Probably a matching-layout case and a shape that cannot tell should still pass.